The universe-step benchmark can't tell whether its frames do real work. Ships ram, die within a few frames, and the rest of the run sits idle. Object events are raised during the step, and we need a way to count how many so the benchmark can show its frames stay busy.

Every object event in this file goes through the anonymous-namespace SendEvent. It forwards the event to gEventSink when one is set, or to DefaultEvent otherwise. RaiseObjectEventForResult and RaiseScriptIdEvent both return early on a zero script id, so those never reach SendEvent. Nothing records how many events have gone out. The benchmark is changing: its ships now carry a contact-without-effect flag and fly short legs head-on within their rows. It wants evidence that events keep firing and ships aren't simply dying off, and an event count is that evidence.

Since SendEvent is the single funnel, I'll bump a plain uint32_t counter there. I'll expose it through an ObjectEventCount() accessor rather than making the variable itself visible, so callers can read it but not write it. It counts events whether a sink is installed or not. Early-returned calls don't count.

The counter is never reset. Callers should take differences across the measured frames. It isn't atomic, which is probably fine if events are raised on one thread, but that still needs a look. The header needs the declaration. A test should raise an event and check that the count rises by exactly one, and should check that a zero script id leaves it unchanged.